Three of the send tests repeat the same thirteen-line setup word for word. It reproduces the operator's usual order on site: the wall's configuration file is opened before any controller is known, every question of the load is answered Yes, then the controller is connected and the offer to read it is declined. A new test of this order has to copy the block again, and a change to the sequence has to be made three times. The order should be written once, with the shared comment, and the three tests should still stop when connecting fails.

The three tests are FileOpenedBeforeConnectingGoesToTheReportedUnits, EightScreensWithOneReportedUnitSendNothing and PortLostPartwayIsReportedWithTheCommandReached. Each one writes a config file, builds a controller-mode simulator and then goes through the same steps. It points the form's COM device at the simulator's slave path and sets the clock scale to 0.1. It initialises the plan under a FormFilling guard. It sets op.defaultAnswer to true, stubs OpenDialog1 to return the path and triggers "OpenConfigurationFile1". It flips defaultAnswer to false and triggers "TornelconnectedthruController1". Last, it asserts that the link is up and that the unit goes idle. Only the first test carries comments that explain the two answers, so the other two copies give no reason for either.

I will move this into a protected member of the fixture, next to TearDown and the savedScale and dir members. It takes the simulator by reference and the path. The comments move up into one block above it. A member function is the right shape because the block uses form, op and the clock scale that TearDown restores. A free helper would need all of that passed in, and a SetUp override would not fit, because each test builds its own file and its own simulator (the second one with {5}) before this runs.

The awkward part is the pair of ASSERT_TRUE calls. Inside a helper, a fatal assertion returns only from the helper, and the test would carry on against a dead link. So the helper returns void, since gtest's ASSERT macros need that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect or a unit that never goes idle still ends the test there. The RunUntil lambda captured unit as a smart pointer and called unit->isIdle(). In the helper it captures the reference and calls unit.isIdle(), and callers pass *unit.

Behaviour has to stay exactly the same. The scale is still set before the plan is initialised and before the file is opened. The Yes answer still covers only the load, and the No covers only the read offer after connecting. What each test does afterwards is untouched: the first checks that the unit received "\rNTN\r" and that UnitCount is 2, and the others clear the log or op as they do now. The helper sets op.defaultAnswer to false at its end, which matches how each copy ends today, so later steps see the same answers.

The tests' assertions do not change and there is no new test. The refactor is checked by all three tests still passing, and the first one still showing that the units are asked for rather than read. To be sure the wrapping works, I can break one step by hand, for example point at a wrong device path, and confirm the test stops at the helper instead of failing further on.

Alongside this, the production code gets a similar cleanup. The PagesHeld struct is defined locally in both WaitForUnitAfterProcedure and CommandSet::RunAuto. It becomes one non-copyable class declared with the link types and defined beside Link::HoldPages. It still holds the pages while it lives, and both places now declare a const PagesHeld. That is a separate refactor and does not touch this test file.